When saving or restoring parameters fails, the error only says what went wrong, for example "Error when attempting to restore parameters: line 8 holds a list index out of range", and never says which file. When a user loads from a file dialog, or the failure hits a file they did not pick themselves, they cannot tell which file on disk is bad or unwritable. Every save or restore failure should end with a second line naming the file involved, so the user knows exactly where to look. The save error shown in the message box should name it too.

Today `MainWindow::SaveState` returns `kSavePrefix + failure`, and `RestoreSavedState` returns `kRestorePrefix + failure`. The failure text comes from `FormatParameterFile`, `WriteFileAtomically` or `ReadParameterFile`. Those texts already name the line that is wrong ("the file ends before line 37", "line 3 would be longer than 65536 bytes…") or give the system error ("No such file or directory", "Is a directory", "File too large"). None of them names the file path, and the caller passes the result straight through, so the save button's message box shows it without a path.

The fix is to add a second line to the two failure returns, after "\r\n", that gives the file's role and its path. I am adding it where the prefix is already joined on, not inside the reader and writer. Those lower layers report what is wrong with the bytes and know nothing of roles. Putting the path in every one of their messages would mean threading it through each branch. The message box text is already CRLF-separated, so "\r\n" suits it. For the line itself I want to reuse the `FileLine` formatting from `app/RunError.h`, so file lines read the same across the app. I still need to check that its output is "<role>: <path>", which is what the tests will expect.

The role matters. When `strParameterFile` is empty, these functions work on the default state file, not a file the user picked. There the line should say "State file" instead of "Parameter file". A small helper keyed on whether `strParameterFile` is empty does that. The path printed is the resolved `file` that the code actually opens or writes, not the raw argument. For an explicit path those are probably the same, and the tests rely on that.

Edge cases. A path that is missing or is a directory must still get the file line, because those failures come from the same `ReadParameterFile` return. The save pre-checks (a line break in a text, a line too long) return through the same `failure` string, so they get the path too. The "Invalid combo box index" return is a separate check after reading, not part of the `failure` branch. I am not touching it here, and the test still expects it bare. Success still returns an empty string, so callers that test for empty are unaffected. The label and caption changes in the save button path ("Error saving to", the file text box) do not depend on the message text.

In the tests, every expected failure string that carries a prefix in the parameter file tests has to grow the new line. I will add a small helper, `OnFile(message, path)`, that appends "\r\nParameter file: " + path, so each expectation stays readable. Then I will apply it in `FailuresNameTheirLine`, including the empty file, binary garbage, missing file and directory cases, each with its own path. I will also apply it in `AFailedLoadChangesNothing`, in `SaveFailuresLeaveThePreviousFile` (not a directory, file too large, line break, overlong line), and in `SaveButton`'s expected `ShownMessage`.

The tests should pin down three things. The path named is the one the caller passed, including the nested "/p.vesk" and "/x.vesk" paths under a blocking file. Each kind of failure carries the path, whether it is a system error, a format error or a pre-write refusal. The message box shows the two-line text unchanged. A test for the "State file" role with an empty argument would be worth adding if the default state file can be made to fail in a fixture. I need to check whether one exists.